The module heap's test switch can only fail a single allocation: the nth one fails and everything after it succeeds again. That cannot model a heap that has run dry. Code that copies a large value may hit one refusal, carry on, and end up with something that only looks complete. I want a lasting mode in which the nth allocation and every one after it fail until the switch is disarmed. It needs its own test.

Today `FailNthHeapAllocation` counts down and fails exactly one allocation through any hook, then lets the rest through. That is enough to probe one failure point. It does not show what a caller does when the heap keeps refusing, for example a deep object copy that needs many blocks. The header now declares `FailHeapAllocationsFrom` as the lasting form: the nth allocation from now and all later ones fail, and 0 in either switch disarms it. It returns what the previous setting still had to go, or 0 once that setting has fired. A separate entry point reads better in tests than overloading `FailNthHeapAllocation` with a mode argument, and it keeps existing callers unchanged.

The test has to pin down several things. With the switch armed at 2, the first allocation succeeds. After that, every hook refuses: `HeapAllocate`, `HeapMapPages`, `HeapDuplicateText`, `HeapReallocate` and `HeapRecommitPages`, which reports false. Disarming then returns 0 because the switch fired, and the next allocation succeeds. Since the refused realloc returns null, `first` is still owned and must be freed. Recommitting a malloc block is only tolerable here because the switch refuses before the real call is made. The test also checks the unfired case. Arming at 3 and making one allocation leaves 2 to go, and `FailNthHeapAllocation(2)` must return that. The one-shot setting then fails only its target and lets the next allocation through, so it does not inherit the lasting mode.